The start window and its helpers pass the selected game around as a bare integer index. Each consumer then looks that index up in the game catalog again. The options file also range-checks stored game numbers against fixed bounds instead of checking whether the number names a real game. The selected game should travel as the catalog entry itself, so that the lookup happens once and every consumer agrees on what is selected.

Today PlayerOverview takes an int gameIndex and calls FindCatalogEntry on it. FillPlayerOverview in the start window has already done that same lookup to pick the columns, and DefaultAimInput does its own lookup too. That makes three separate conversions of one selection. The pages already expose SelectedEntry, and UpdateOwnScatter uses it, so the entry is the natural thing to pass. I'll change PlayerOverview to take a const GameCatalogEntry* and drop its internal lookup. The rest of the function already tolerates a null entry, falling back to GameKind::None and an empty key, so nothing changes for "no game selected".

The header declaration must change to match. The benchmark now has to call FindCatalogEntry itself. On the window side, SetGame, the selection accessor and DefaultAimInput switch to entries. WriteState must store game->index, or -1 when no game is selected. A test should pin down that a null entry yields the same rows as before, and that a valid entry filters by its gameTypeKey.